When the browser scans a folder, a JPEG's length and last-write time should be read once, when the picture is opened to read its size, instead of in a separate pass. The browser must still show each picture's correct file time and length.

Today `DescribeJpegFile` takes a plain `fileSize`. When that is -1, it calls `fstat` on the open descriptor, keeps only `st_size` (and only for a regular file), and throws away the modification time. So the folder listing probably has to gather facts for every file, JPEGs included, even though each JPEG is opened again right afterwards. I will pass a small status record by reference instead, holding size and modified time with -1 meaning unknown. When the size is unknown, the open file fills both fields, and the caller can take the time as well as the length. `ListFolder` then gets `IsJpegFile`, so it can leave JPEGs' facts to that opening.

A separate out-parameter for the time would also work, but one record keeps the "unknown" sentinel in one place. Edge cases:
- A non-regular file still leaves the size at -1, and its frame is not read.
- The importer's `Run` passes a default record.
- The existing frame test passes a known size with time 0.

I still need to check that the browser copies the filled record into the item's time and `m_fileSize`. The test should pin the picture's time to `st_mtim.tv_sec` and its size to `st_size` from `stat`. It should also check that the sound's time, which still comes from the listing, stays non-negative.